When a DXF drawing is saved, the bytes go to the file with one write call. A short or partial write is treated as a failure, and the way the DXF is saved does not match the other exports. Saving should keep writing until every byte is written or a real error happens. It should report that error and go through the same output-file path as the other exports.

At present writeDxf hands writeFileAtomically a callback. The callback builds the bytes with dxfBytes, makes a single device.write call, and returns device.errorString() if the count returned differs from bytes.size(). A device is allowed to accept fewer bytes than asked without an error. In that case the save fails with an empty or misleading message, or a write that could have finished is abandoned. The SVG export and the data-sheet PDF are moving to writeOutputFile, with writeAll for the byte writes, and the takeoff exports are moving to writeOutputFile. I am doing the same here so every output file is written the same way, instead of patching the check in place.

The empty-bytes case stays as it is: it still returns the reason from dxfBytes, or "no DXF was produced". I include takeoff/writeall.h. I should check that writeOutputFile is still declared in the atomicfile header this file includes. A test should pin down two things: a device that takes only part of the data on each call still ends up with the full DXF, and a device that fails on write makes the save report an error.